Replays in the window (last flight, each level's record flight, the demo) currently fly on the player's own flight. While one runs, the player's state is taken over, record judging is rigged so no score can win, and some values are saved and put back afterwards. This is fragile and easy to break, and anything the restore misses can leak from a replay into the player's game. Wanted: a replay that leaves the player's flight untouched, can never offer or write a record, and still looks and sounds exactly like the flight it shows. Any player command, Escape, or another replay ends it.

Right now `ReplayController` takes the window's single `FlightController`, makes itself that controller's `FlightObserver`, and does two jobs through it. First, it writes down every flight's schedule from `BeforeCommand`/`AfterTick`, keeping `current_`, `scoreBefore_`, `ticks_` and `last_`. Second, it flies replays by feeding the autopilot's presses into that same controller. During a replay it judges landings against `unbeatable_`, a `HighScoreTable` with every score set to the int16 maximum. It also stashes `savedGoodTickCount_` and `savedLastScore_` and uses `feeding_` to tell its own presses apart from the player's.

That is the root of the problem. The replay borrows the player's flight and then tries to undo what it did. Every piece of state the replay changes needs a matching save and restore, and the observer has to guess which commands are real. The "no records" rule rests on a fake table, not on the flight simply having no records.

My plan is to give each replay its own `FlightController`, held as `replay_`. It draws on the same view, tells through the same message boxes and plays through the same sound. Its records go to a `NoRecords` sink, so a replay structurally cannot offer or write a record. That is why the constructor now takes a `FlightController::Platform` and a program directory rather than the message boxes. It rebuilds the platform with `noRecords_` in place of the records hook. This needs `FlightController` to take its records through the platform instead of a `HighScoreTable&` plus name prompt, which the flight controller side provides.

Recording the player's schedule moves out of this class into a schedule recorder that observes the player's flight. The window then tells me about each touchdown through `PlayerLanded(RecordedFlight, bool newRecord)`. On a new record I store the schedule, set `recordsChanged_`, recompute `verified_` for that level and refresh the marks. In every case the flight becomes `last_`.

The table becomes `const` here, since I only verify against it. The window drives everything from its timer: while `Replaying()` it calls `Tick()` and never ticks the player. It calls `EndReplay` before any engine, START or level command. `ReplayFlight()` exposes the flying replay, or the last one flown, so the window can show it. Ownership changes too. The window owns me through a `unique_ptr` and destroys me before the player's flight and the widgets, so I drop the QObject parent and `window_`.

Edge cases need care. `ShowDemo` previously ran whenever a replay was flying. Now I refuse it while the player has started, or while `ticking_` is set. That flag means I am inside the replay's own tick, where its message boxes may be open, so starting another replay there would destroy the controller that is mid-call. The demo's level still comes from `player_.State().CurrentLevel`; I still need to check that this really is the replay's level while one flies. `EndReplay` must still ready the player's flight.

Tests should pin down the following. A replayed landing leaves the table and the record flights unchanged. A `PlayerLanded` with `newRecord` updates the stored schedule and the verified mark. Without `newRecord`, only the last flight changes. START, engine, level and Escape each end a running replay. `ReplayFlight` stays valid after a replay ends.